The diagram window can be used on its own, but the main window has no way to open it. A user cannot draw the circuit beside the calculation page, apply the drawing to the page, or save its SPICE netlist to a file. What is wanted is a circuit-menu command, 回路図, that opens the document's drawing. Applying from that window should fill in the page's definitions and element values, and ask first when this would replace entries the user typed. The netlist should go to a file the user chooses. 新規作成 should empty the drawing. Without this, drawing a circuit does nothing for the calculation.

Today the main window's circuit menu has only OnMatrixFromCurrents. The window holds a graph page, its host and a print preview, but nothing for the diagram. DiagramWindow already emits drawingChanged after every edit, and applyRequested for a drawing it does not refuse. It is gaining exportRequested and an export action that is enabled under the same condition. Nobody receives these signals yet, so I need the main window to own the diagram window and answer them.

I'll add OnDiagram for the menu and a Diagram() accessor, so tests and the guide-picture program can reach the window. I'll also add three private slots: OnDrawingChanged makes the window's drawing the document's, which should mark the document modified; OnApplyDrawing and OnExportNetlist take the DrawnCircuit and DiagramLoops. ShowDrawing pushes the document's drawing into the window if it is open. I'll call it from InitCircuit so that 新規作成 empties the drawing. I'll hold diagram_ as a raw pointer, probably parented to the main window, and leave it null until the menu opens it.

For export I won't call a file dialog directly. I'll keep a SaveFileChooser defaulting to AskSaveFileName, with a SetExportChooser seam so tests can write to a temporary directory. An ExportPlace remembers where the last netlist went and starts in the home folder under the default netlist name. Apply must go through the dialogs' steps and ask before it overwrites typed definitions.

The test should open the window with Ctrl+D and draw the sample. It should enter element values by double-clicking branches and check that the document's drawing equals StoredDrawing of the window's. Applying and calculating should match the example file. It should also cover the question asked when applying over a newly typed definition, the netlist written to the chosen file, and 新規作成 clearing the drawing.